The screenshot test for the temporary folder only checks that `TemporaryFolder()` returns something non-empty. It never checks that the folder actually follows TMPDIR. A regression could send screenshots to the wrong place and the test would still pass. I want the test to pin down three cases: TMPDIR set to a folder (including one whose name has a space), TMPDIR set but empty, and TMPDIR unset. The last two should fall back to /tmp.

The current test only asserts that `TemporaryFolder()` is non-empty. The reason is in its own comment: GLib reads TMPDIR once per process and caches the result. Changing the environment inside one test process therefore does nothing. Whatever value happened to be present at startup wins, and each run only ever sees that one value. To check several values I need a fresh process for each case. A gtest death test gives me that. I use `EXPECT_EXIT` with the "threadsafe" style, which re-executes the binary instead of just forking. That way GLib starts clean in each child.

Inside the child I set or unset TMPDIR, call `TemporaryFolder()`, and exit 0 only if the result matches what I expect. The cases are TMPDIR set to a freshly created folder, TMPDIR set to the empty string, and TMPDIR unset. The first expects exactly that path back; the other two expect /tmp. I name the folder "my tmp" so that a space in the path is covered too. It lives under a `test_support::TempHome` so it gets cleaned up. Each case name is streamed into the failure message so a failure says which case broke. The file needs includes for cstdlib, filesystem and the temp-home helper.